Several test fixtures each make their own scratch directory under /tmp with a hand-written mkdtemp pattern, then delete it themselves in TearDown. The code is copied from fixture to fixture, and cleanup depends on each one remembering to do it. Scratch directories should be created and removed in one consistent way, with no per-fixture bookkeeping.

Today this windowed-client fixture builds a "/tmp/tarnel-window-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in Home. TearDown kills the client and Xvfb and then runs fs::remove_all on Home if it is non-empty. The end-to-end PlayThrough fixture repeats the same steps with its own pattern. I want one RAII helper in support/TempFolder.h, a TTempFolder that takes a short tag ("window" here, "e2e" there) and exposes Path(). Each fixture then holds one as a member and reads its path in SetUp, and both fixtures drop their manual removal.

Ordering matters. The member is destroyed after TearDown, so the client and Xvfb are already killed and reaped before the directory goes away. I declare Temp before Home, though any member already exists when SetUp reads it. One change in behaviour: the folder is now created when the fixture is constructed. A run that skips because Xvfb did not start still gets a directory, which the destructor should remove. A test should check that the folder exists during the test and is gone once the fixture is destroyed.